Every frame in an animation document is held as a full, decoded wxImage. The same holds for each step kept in edit history. Long or large animations therefore use far more memory than they need to. The edit-history memory bound also measures raw pixels, so it says little about what a step really costs. Frames should instead be held as pictures from a store that can keep them compressed or move them to a cache file. Frame sizes and history costs should follow from that. The document and history tests need to keep working on the new model.

Today an AnimationFrame carries an `image` shared pointer to a wxImage. `MakeFrame` takes that pointer. `FrameBytes` counts width × height × 3 or 4, depending on alpha. The document tests build their frames straight from `std::make_shared<const wxImage>`. The edit-history test sets its bound to three small frames by spelling out `3 * 4 * 4 * 3`. That literal is the raw pixel cost of a 4×4 image with no alpha.

The frame is moving to a `picture` reference from a picture store, plus an optional thumbnail. `FrameBytes` will then count the picture's compressed bytes, plus the thumbnail's pixels if there is one. The hard-coded byte count in the history test no longer holds. Compressed size depends on the encoder, so I shouldn't put a new magic number there. The test should ask `FrameBytes` what one small frame costs and set the bound to three of those. It should also expect the held bytes to equal that sum. I'll add an assertion that the per-frame cost is above zero. Otherwise a bound of zero would pass for the wrong reason.

The local `Frames` helper and the big 640×480 frames in the same test need building through the shared test support. I'll use a `PictureOf` helper from the test images support, which probably wraps `Picture::FromImage` with a default store. That keeps each test free of store setup. It's worth checking that this helper exists or adding it next to the other test images. The rest of that test still holds. Insert, reorder and duplicate steps refer to frames the document already holds, so they should still cost zero held bytes.

The delay test compares `frame->image` to check that `WithDelay` shares the picture rather than copying it. It now has to compare `picture` instead. `WithDelay` must also carry the thumbnail across. What the tests should pin down stays the same. Changing a delay reuses the same picture object. The history bound forgets the oldest deletions once three frames' worth of bytes are held, whatever those bytes turn out to be.